A damaged or hand-edited settings store can hold a title or heading label longer than a document's heading allows. New documents then pick up that text, and the files they save will not open again. Such overlong preference values should fall back to their defaults instead.

Today MPreferences::load reads subtitle, title and the four line labels with readText. That function takes whatever string the store holds. MHeading's loader now rejects stored text longer than MHeading::kMaxTextLength through checkStoredText, so a long preference value ends up in a saved file that the loader refuses. I want the heading texts read through a variant that returns the fallback once the text's size exceeds kMaxTextLength. I would rather not truncate: text from a damaged store is not something to keep half of. Letters and LastRunVersion are not heading lines, so they keep using readText.

The test belongs in the existing normalisation table. A Title one character over the limit should yield the default "Assignment". A Title exactly at the limit should be kept unchanged, which pins the inclusive bound. A 5000-character AdditionalLineLabel should come back as its default, the empty string. That last case checks that a heading label is covered, not just the title.